Counting words in a large document is slower than it should be. For every scanned word, the tally runs the full set of word rules again, including the common-word check for the chosen language. Real documents repeat the same words many times, so most of that work gives the same answer over and over. Repeated words should be counted much more cheaply, and the results must stay identical: the same counts, the same new-word notifications, and correct behaviour when the language or the common-word lists change during a session.

Right now `Count(w, weight)` runs the word rules on every occurrence. The caller passes an `IsCommonFn` closure that calls `commonWords_.IsCommonWord(w, settings_.Language)`, so each repeat of a word pays for the rules and the lookup again. The outcome depends only on the scanned word, the language and the common-word lists. I can therefore remember, per scanned word, whether it was dropped or which entry id it counts for, and a repeat then costs one probe. To support this I split `Count` so that it reports the id it chose, and I add a `CountEntry(id, weight)` that counts an already known entry.

I want a flat open-addressing table kept at most half full. Each slot holds a 32-bit tag taken from the high hash bits, plus an offset and a length into one packed `memoBytes_` string. This beats a `std::unordered_map<std::string,…>`, which would allocate per word. A length of 0 marks a free slot, which works because remembered words have at least 3 bytes. The memo stops taking new words past a fixed limit, so a document of millions of distinct words cannot make it grow without bound. It has to be invalidated in several places. Merging case variants renames and removes entries, so `MergeCaseVariants` forgets the memo first. `Reset` forgets it too. A change of language, or of which common-word object is used, also invalidates it, and so does any edit to the lists. For that last case `CommonWords` gets a `Changes()` counter that rises on every read and every added word. Because of this, the caller passes `&commonWords_` instead of a closure.

Tests should pin down several cases. Counts must match the old path on texts full of repeats. Adding a common word in the middle of a session must make that word drop from then on. Switching language must re-evaluate words. After a merge, further counting must land on the surviving entries. Short words and words whose lengths straddle 4 and 8 bytes should hash and compare correctly.